Several test sources no longer match the layout our formatter produces. Examples are padded trailing comments, ternaries split at odd points, hand-aligned initializer tables and wrapped assertion arguments. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame less useful. I want the verification-road tests, along with the neighbouring init-transaction, load and allocation-failure tests, brought to exactly what the formatter emits. Test behaviour must not change at all.

Today the verify-road test file compiles and its tests express what we want, but its layout has drifted from the formatter's output. The `rc` and `error` members of `Road` carry extra spaces before their trailing comments. The choice between `client->signFields` and `client->authFields` is broken after the first branch, with the colon aligned under the question mark. The `responder.index` initializer wraps its last pair onto a second line, and the `cases[]` tables in `SigningOneDocument` and `RevokedAndUnknownUsers` have hand-tuned column padding. The long `EXPECT_NE` in `ReportsCannotPlantResults` breaks inside the string concatenation. Each of these is a place where running the formatter rewrites the file.

The cause is not a bug. These spots were probably written or edited by hand after the last formatting pass. The fix is to take the formatter's output verbatim rather than tweak things to taste. If I hand-pick a middle ground, the next contributor who formats the file reintroduces the same diff, and we are back where we started. Accepting the tool's choices, even where they look slightly worse, is the only outcome that stays stable.

Concretely, the formatter wants single-space comment padding in `Road` and the `signFields`/`authFields` ternary on one line after `tx::Form fields =`. The `responder.index` list keeps the opening brace after the `=` with all four pairs on one continuation line. The `cases[]` rows in `RevokedAndUnknownUsers` lose their extra alignment spaces. The first `SigningOneDocument` row gains one column of padding so the two rows line up in a grid. The `run(...)` call puts the ternary argument on its own line, and the `EXPECT_NE` puts `r.error.find(...)` on a fresh line. The long lines it produces stay within the column limit the formatter is configured for. I won't guess that number here. I'll confirm it from the project's format configuration.

The same drift exists in sibling test files, so I'll format those in the same pass rather than leave them for later. In the init-transaction tests, the one-line `if`/`else` around `prepareText` gets split, and the `RoutingTable` and `SigningOneDocument` tables get packed into multi-column rows. In the load test, the `zmr_opensession` arguments and the `client.request` ternary get rewrapped. In the allocation-failure test, the `items` pairs, the `tx::Form` initializer, the `zmr_verifytransactionrequest` call and the `allocfail::sweep` lambda get reflowed. Other test files may need the same treatment, and I should run the formatter over the whole test tree to find them.

The main thing to watch is that nothing but whitespace and line breaks changes. Table rows must keep their order and values. In `RoutingTable` especially, packing two rows per line makes a reordering easy to miss. The string literal in the `EXPECT_NE` must stay byte-for-byte identical, including the escaped quotes and the trailing newline. Lambda bodies in the sweep must keep their logic. Comments like `// "" when code` must survive where they are.

For verification, the test suite should build and pass exactly as before, since no assertion or case is touched. The more direct check is that running the formatter over these files afterwards is a no-op. If we have a format check in the build or pre-commit hooks, it should now be clean for these files. If we don't, this is probably the point at which one is worth adding, so the drift does not come back.